The text sweep runs over every screen's boxes and reports whether typed text was kept. On the fiscal routines screen, it wrongly reports the coupon footer boxes (name, CPF/CNPJ, address) as losing their text. That text is never written to the database. It goes to the fiscal printer. Because the sweep only checks database columns, it raises false failures here. It also cannot tell whether the printer got the text intact. The sweep should count footer text as kept when it reaches the printer exactly as typed, and should flag it when it does not.

The sweep decides whether a box's text was kept with one test: `gravado` is `!colunas.isEmpty()`, meaning some database column ends up holding it. Each screen's `Preparo` entries say which button runs the workflow, whether it is a record (`registro`), and which boxes it applies to. For `TFrmRotinasFiscais`, the routine confirms with `btnConfirmar` and is marked as a record. Its footer boxes are stored nowhere in the database because they are printed on the coupon. As a result, every string the sweep types there counts as "not stored", even when the coupon printed it correctly.

The cause is that the sweep has only one destination in mind. I don't want to teach the generic sweep about printers. Instead, I'll give `Preparo` an optional predicate for text whose destination is not the database. It receives the stored text and returns true when the text arrived intact. `gravado` then becomes true if either a column holds the text or that predicate confirms it. Screens that don't set the predicate keep the current behaviour. For the fiscal routine, the predicate goes after the existing `caixas` slot, which stays empty.

To have something to check against, `fixtureDaTela` installs an `ImpressoraSimulada` through `definirImpressoraFiscal`, but only for the fiscal screen. The printer writes its journal into a folder of its own, under a process-wide `QTemporaryDir`. The check opens today's `CupomFiscal_yyyyMMdd.txt` in that folder, using `Clock::today` so it agrees with the simulated clock. It decodes the file as Windows-1252 through `TextFile1252`, because that is the printer's code page. Then it searches for the text with double quotes escaped as `\"`, since the journal probably records call arguments in quoted form. If the text is empty or the file is missing, the check returns false rather than passing by accident.

There are some edge cases to weigh. The journal accumulates over the whole run, so a string printed earlier could satisfy a later search. That is probably acceptable, because sweep strings tend to be distinct, but I should keep it in mind. Characters outside Windows-1252 would print as '?', so they can never match. The screen now refuses them with a message naming the box (via `CupomFiscal::imprimivel`) before printing anything. This fits `registro`: the text is either stored as typed or refused with a message.

As for tests, the screen's own test covers the refusal: a CJK address is rejected, the address box gets focus, the journal stays empty and the counters are unchanged. It also checks that accented Portuguese prints as "END.: …". In the sweep, I want the fiscal footer boxes to report "gravado" when the journal holds the text. I also want any text that reaches neither the database nor the printer to still show up as a failure.